colbrand only works one way today. It reads the export name, the output name and delt from colbrand.inp in the current folder, and it always puts a file named Header.txt from that folder in front of the point lines. Users who convert many traces have to rewrite the control file for each run and copy or rename their header each time. They should be able to give the export, the output, delt and the header file on the command line. The control-file form must keep working exactly as before.

Right now `run_colbrand` builds a `ColbrandRun` and always calls `read_control_file`. That fills the fixed `inname`/`outname` char buffers, and `inlen`/`outlen` hold the cut lengths that `take_name` returns. Everything after that depends on those buffers. `write_console_head` concatenates into a `kMessageLength` array sized for two control lines. `open_files` passes the buffers with their lengths. `prepend_header` rebuilds a view with `used_length`. The header name is fixed in three places: `unit_is_file(..., kHeaderFile)`, `probe_file(kHeaderFile)`, and the literal `cat Header.txt` inside `header_commands`.

The root problem is that the run state assumes its names come from a control line. I want `run_colbrand` to take an `Invocation` with two branches. When it has `control_file`, the old read runs. Otherwise the export name, output name and delt are copied from the arguments. The header file name goes into the run in both branches. To make both branches produce the same state, I'm turning `inname`/`outname` into `std::string_view`. The control path cuts into `incut`/`outcut` and then views them through `used_length`. I considered keeping char buffers and copying arguments into them, but an argument can be longer than `kLineLength`. Silently truncating a command-line path would be worse than anything the control form does. The zep program needs the same reshaping, and its `read_name` is changed to return a view as well, so the two programs stay parallel.

I'm keeping `inlen` and `outlen`. They are still printed in the console head, and on the control path they carry the raw cut, which can be -1. The rule stays: the message shows `inlen + outlen + 15` characters, and a name cut to -1 takes one character off the end. With views, the message is a `std::string` rather than a fixed buffer, and the shown count is capped at the message's real size instead of `kMessageLength`. I still need to check what range `take_name` can return. A sum below zero would wrap when converted to `size_t` and then clamp to the whole message, which is not what the old int comparison did.

Once the header name can be anything, it has to be shell-quoted inside `header_commands`, the same way the output word already is. So `header_commands` gets the header name as a third parameter, and callers and tests that pass two arguments need updating. The refusal in `open_files` should name the configured file rather than say Header.txt. The size check after the join probes `run.header_file`. A missing header still only makes cat complain, and the size check treats it as zero bytes, so that behaviour stays as it is.

Other code has to follow. The check mode's `is_header_file` and `check_header_file` take the name. The name comparison there now also accepts a `./` prefix on either side. Warning texts mention the configured name and only add "in this folder" when it is Header.txt. `read_points` now takes a `PointRecord` instead of a count plus a values array, so `convert_points` and the zep readers move to that form. The usage text leaves this file and probably has to be rewritten wherever the argument parsing lives, since its old wording describes only colbrand.inp and Header.txt.

Tests should pin down several things. First, `header_commands` output for a header name containing spaces or quotes. Second, the argument path: `inlen`/`outlen` equal the name sizes and the console head shows the full message even for names longer than a control line. Third, the control path: the -1 cut still drops one character from the message. Fourth, an output that resolves to a custom header file is refused with that name in the message, before any byte of it changes. Finally, a run with the default header reproduces the old output byte for byte.